Importing a hindered rotor from an xtb relaxed scan does not give a trustworthy potential yet. An xtb scan output names no dihedral, so the turn of each point has to be read from the geometries. Reading it from one H–C–C–H angle follows a single hydrogen, which a relaxing methyl group lets lag or run ahead. When a scan starts at a barrier top, the refusal wrongly blames the frequency geometry. What is wanted: xtb scans of ethane and methanol (xtb's own output, a two-column file, or a scan whose first point missed its target angle) all give the same fitted potential. Its harmonic wavenumber should agree with xtb's torsion frequency. A scan started at a maximum should be named as such.

Today `fitScan` measures each point's angle with `scanAngles`. It uses the scan's own dihedral when the scan names one. Otherwise it uses a single dihedral from `torsionAtoms(geometry, top, pivot1, pivot2)`. That works when the scan carries the angle, as Gaussian scans do. An xtb scan output carries only geometries and energies, so the one fallback dihedral decides the angle axis. In a relaxed scan the hydrogens of a methyl group do not stay rigidly staggered. The tracked hydrogen drifts relative to the group, so the points sit at slightly wrong angles. The fitted curvature, and with it the harmonic wavenumber, comes out off.

One alternative is to trust the angles the scan was asked for. But a scan whose first point never reached its requested angle shows that the targets are not what the geometry holds. Another is to choose a "better" single dihedral, but every single dihedral has the same lag problem. So I measure every dihedral a–p1–p2–d, where a is in the top and bonded to p1 and d is outside the top and bonded to p2. I take each one's change from the first point and average the changes as a circular mean, summing sines and cosines and taking atan2. That way the ±180° wrap does not spoil the average, and the first point is always a turn of zero. If no such bonded pair exists, I fall back to the old `torsionAtoms` dihedral. When the scan names a dihedral or brings its own angle column, as a two-column file does, `scanAngles` still does the job as before.

The other fix is the message for a potential whose curvature at the first point is not positive. The old text said there is no minimum at the frequencies' geometry, but the curvature is evaluated at the first scan point. The real cause is usually a scan that starts at a barrier top. The message should say the scan does not start at a minimum. With `--rotor-mode` given the import can go ahead, and it should warn how far below the first point the lowest point lies.

Edge cases matter too. Methanol's hydroxyl rotor needs sigma 3, taken from the scan's periodicity, because the Cs methyl group is not three-fold within 0.1 Å geometrically. A scan of five points must still be refused with the existing "needs a scan of at least 6" text. A scan of a different molecule, methanol's scan against ethane's frequencies, must be refused with a message naming both formulas and the scan's atom count.

Fixtures are needed alongside this. They are xtb outputs and scans for ethane, methanol, an ethane scan with an unreached first angle and a short five-point ethane scan. I also need a two-column ethane scan and an ethane scan that starts eclipsed. I still need to check that the xtb scan reader hands over no angles and no dihedral for these files, so the averaging path is the one taken.

The test should pin down, for each of the four ethane and methanol variants, the rotor line's first 46 columns and the top line. The rotor line holds the mode, the pivots, sigma and I(2,3). The harmonic wavenumber in the title must be within 6 % of xtb's torsion: 300.75 cm⁻¹ for ethane and 376.56 cm⁻¹ for methanol. The tolerance allows for a relaxed scan being softer than the Hessian. The eclipsed-first scan must exit with status 1 and the "does not start at a minimum" text. With `--rotor-mode 7` it must succeed and warn that a point lies 10.8 kJ/mol below the first. The two new refusals join the refusal table.